When the agent stops after recording that a boot program started but before recording its process, the next walk waits out the whole boot time limit, even if the program has already left its verdict. The verdict should be taken as soon as it exists. Also, a downloaded program should only count as the expected one if its file name passes the name check.

Today `BootFile` finds a "started" note and asks `ProgramMark::StillRunning(kBootProgramWaitMs)`. When the mark has no pid or stamp, it answers true for as long as `startedAt` is set and less than `kBootProgramWaitMs` has passed. Nothing in it looks at whether the program has already answered. `bootCheckResult` is cleared before the start, so a non-empty value there can only come from the program. I read it in `BootFile` and pass it to `StillRunning` as a new `answered` flag. The no-pid branch then returns false once an answer exists.

I keep the registry read in the callers rather than in `ProgramMark`, because each program leaves its answer in a different place. The patch path in `ResumeStartedProgram` treats `Result1` differing from `kPatchRunningText` as answered. Every caller must pass the flag, and the existing test passes false. When a pid and stamp exist, the process stamp still decides, and the limit check still comes first.

`HoldsExpectedProgram` also gains an `IsSafeFileName` check on the part of the path after the last backslash. With no backslash, `rfind` gives npos and the whole path is checked.

Tests should cover a mark without a pid:
- with an answer present, the program is treated as ended;
- without one, it waits.

A test should also pin down that a program file whose name fails the name check is not accepted.